The editor has no way to jump straight to a specific line number. In a long script, a user who knows the line they want, for example from an error message, has to scroll or search for it. Add a "Go to line" command to the Edit menu with the Ctrl+J shortcut, placed with the find commands, so users can move to any line quickly from the keyboard or the menu.

The main window's actions come from a table of entries, and the form struct holds a QAction pointer for each one. The new action needs both: a pointer member and a table entry with the text "Go to line" and the shortcut "Ctrl+J". That shortcut is a literal key sequence, not a standard key name. Probably Ctrl+J does not clash with any existing shortcut, but I should confirm that against the current action table. This test file checks three things: the order in which actions are created, each action's text and shortcuts, and the order of each menu's entries. All three have to match the new action. The entry goes last in the table, so actionGo_to_line is appended after actionClear_console in actionsInCreationOrder.

In the Edit menu I put it after actionFind_and_replace and before actionIndent, which groups it with navigation rather than after the separator with Clear console. The test should pin down the creation order, the "Go to line" text, the Ctrl+J primary shortcut with no secondary shortcuts, and its exact place in the Edit menu. I still need to check where the menu is built and add the action there in that position. The code that actually moves the cursor to the chosen line is wired elsewhere, and this test does not cover it.